Listing a single level of a bucket folder (the directory-names mode of ListDirectory) is slow for folders whose sub-folders hold many objects. Today it fetches every key below the folder, page after page, and only then works out the sub-folder names on the client. A folder with a few entries but thousands of nested keys costs many round trips. A one-level listing should ask the server for just that level, so it takes as few requests as that level's own row count needs. Entries must still come back in key order with the same folder metadata. Recursive listings must keep seeing every key.

Right now ListDirectory always sends an empty delimiter, so the server returns a flat list of every key under the prefix. For each key I strip the prefix. When dirNames is set and the remainder still holds a slash, I keep only the first path segment, and the reported set stops repeats. Everything else becomes a file entry. This gives the right result, but the cost grows with the whole subtree instead of the one level asked for. A folder with two sub-folders of 5000 keys each means paging through all 10,000 keys to report a handful of names.

The fix is to send "/" as the delimiter when dirNames is set. The server then folds deeper keys into common prefixes. Recursive callers keep the empty delimiter, since RemoveDirectory and similar work need every key. The page reader has to expose the CommonPrefixes elements, which means a list of prefix strings on the page structure, each with its trailing slash. Each common prefix becomes a folder entry. I cut its relative part at the first slash and send it through the same dedup as before. I keep the old client-side folding of contents that contain a slash as a fallback. Both paths share small helpers for the prefix-relative name and for adding a folder. Keys outside the prefix, and the folder's own placeholder key whose remainder is empty, are still skipped.

Ordering is the subtle part. The server returns contents and common prefixes as two separate lists within a page, so appending one after the other would put all folders before all files. I want entries in the order of their keys, as the flat listing gave. So I carry the source key with each entry: the common prefix for folders, the object key for files. At the end I do a stable sort on the UTF-8 bytes of that key, since the server orders keys by byte and QString comparison would not match for non-ASCII names. In flat mode the keys already arrive sorted, so a stable sort changes nothing there.

Paging also changes. When the response has no NextMarker, the next marker used to be the last content key. A delimited page may end on a common prefix instead. Taking the last key alone could then restart inside a folder already reported, or fail to move on. So I take whichever of the last key and the last common prefix sorts later by bytes. The existing guard stays: an empty marker, or one equal to the previous marker, on a truncated page returns false rather than looping.

Folder entries keep the 1900-01-01 UTC time, size 0, and the same flags as before. File entries still need a parsable time and size, or the whole listing fails.

Tests should check three things. First, a folder whose sub-folders hold thousands of keys lists in exactly one request, with delimiter "/" in the query and folders carrying the fixed time and zero size. Second, a recursive listing of the same folder still returns every key, and removing it still clears it. Third, a level with more than a page of rows, folders and files interleaved by name, comes back in key order over two requests. That last check covers both the merge sort and the choice of marker.